When clang-format runs over the test file, it rewraps and realigns the data-driven test tables (likeMatch_data, serverSpelling_data, pickList_data). The hand-aligned rows and the long SQL literals that are split by hand come out harder to read and to diff. The formatter should leave these tables exactly as written and keep formatting the rest of the file.

The `_data` functions build QTest tables with chained `QTest::newRow(...) << ... << ...` rows. Right now clang-format is free to reflow them. In serverSpelling_data the expected SQL strings are split across lines at chosen points, with a continuation literal indented under the first. pickList_data has rows that wrap onto a second line with the `<< "TEL" << false << QStringList{...}` tail. Running the formatter would rebreak these by column limit and operator rules, so the columns stop lining up and unrelated formatting noise lands in every later edit. Changing the project-wide style to accommodate them would change every other file, so I prefer to fence only these three table functions.

I wrap each table in `// clang-format off` and `// clang-format on`, placed just before the function and just after its closing brace. The test bodies (likeMatch, serverSpelling, pickList) and the other tests still get formatted. I leave the table contents untouched, so the behaviour of the tests does not change. The check is that a clang-format run over the file leaves these regions byte-identical, and that the suite still passes with the same rows. Any other `_data` tables in the file probably deserve the same look.